The github header re-exports the repository type from the areas namespace with a using-declaration. That lets code name it as `github::Repo` even though it belongs to areas. I want that alias dropped and every user to name the type by its real home, so its ownership is clear.

Today the header brings `areas::Repo` into `orvanta::github` with a using-declaration. `CategorizeRepos` and the client's listing methods are declared with the bare `Repo`. Because of that, callers outside the namespace can write `orvanta::github::Repo`, and some do. The benchmark's `main` and the clone command all spell it `github::Repo`, including `announceClone`, `printOutcome`, `cloneSideBySide`, `cloneEach` and `cloneDirect`. That hides the fact that the type lives in areas. I remove the using-declaration rather than keep it as a compatibility alias, because the alias is exactly what lets the wrong spelling spread. I keep `using areas::AllAreas`, since the header's comments refer to it by that name.

Once the alias is gone, every bare `Repo` inside the github namespace fails to compile, and so does every `github::Repo` outside it. Each one must become `areas::Repo`. That covers the `CategorizeRepos` declaration and definition, `ListOrgRepos`, `ListTeamRepos`, `detail::repoFrom`, the test helpers and test bodies, the benchmark, and the clone command. Behaviour does not change. The existing tests for grouping and listing should still pass unchanged apart from the type spelling, and a clean build is the real check that no spelling was missed.